The simulated device always starts with empty sums and empty trip, refuelling and error journals. That makes it hard to demo or check how the program shows these records. A user starting the simulator on a new memory should be able to ask for plausible sample records of a petrol-and-gas car in every sum and every journal. The records must be the same on every run.

Today the simulator builds a fresh TMK when no settings file is given, formats its image and loads it. The journal blocks stay blank, so the error list, the freeze frames and the sums have nothing to show. I want a header-level FillSampleJournals(TMK&) that fills every record and every sum in use. It must be deterministic, so demos and tests see the same data each time. The simulator calls it before FormatImage under a new --sample-journals option. That option is refused together with a settings file, because a loaded file already carries its own journals and I should not overwrite them.

The error journal needs freeze frames, and encoding them means knowing where each OBD-II parameter sits in a frame and what divides its stored integer. That knowledge already lives in kFrameRows, which decodes frames. So I am exposing it as FreezeFrameSlotOf(n) rather than duplicating offsets in the sample code. It returns offset -1 when the frame has no slot for that parameter, and the filler must skip those. A test should check that values written through a slot decode back through FreezeFrameRows. It should also confirm that filling twice gives identical images.